Several start-up tests only check how many messages the user saw, or that one message contains a fragment such as "does not exist" or "Cannot open database because incorrect password". A wrong message, a changed wording, or a different message in the same slot would still pass. The wrong-password, missing-dictionary, exit-after-wrong-password and admin round-trip tests should state the exact messages the user is shown. Then any change to what start-up reports, including the engine's error suffix or the file path in the text, shows up as a failure with both lists printed.

Today `WrongProgramPasswordStopsWithTheEngineMessage` asserts that `m_ui.Messages()` has size one. It then searches the first entry for the "Cannot open database because incorrect password" prefix. `MissingDictionaryStoreStopsStartUp` does the same with "does not exist". `ExitAfterAWrongPasswordWritesNothing` only checks that there is one message. `AdminRoundTripInBadConfigurationStaysOnTheConfigurationStore` also only checks the count, though it prints the list on failure. None of these tests knows what the user was actually told. A count of one is satisfied by any message. A substring is satisfied by a message naming the wrong store, the wrong file, or no engine error code at all.

I want these assertions to compare the whole message list against an expected vector in one `EXPECT_EQ`. GoogleTest prints both vectors when they differ, so the `PrintToString` trick is no longer needed. The `ASSERT_EQ` on size can go too, since there is no indexing left that could run past the end. I could keep substrings and wrap them in `ElementsAre(HasSubstr(...))`. That would still let the rest of the text drift, and the point is to pin the wording down. So the expectation is the full string.

The wrong-password text, "Cannot open database because incorrect password - Native error: 30445", is expected by two tests: the start-up one and the exit-after-wrong-password one. I'll define it once as a file-level constant beside `kInstallDay` and `kToday`, so the two cannot disagree. The admin test compares against `kBadConfigurationMessage`. That constant is probably already defined for the bad-configuration tests, but I still need to check that it exists and holds the exact text that path emits. The missing-dictionary message includes the file path, so I'll build it from `m_dataFolder.File("ExDict.abs")` and not a literal. That keeps it independent of where the temporary folder lands. It assumes the message uses the same path form that `File` returns, and I need to confirm that before relying on it. The "ExternalDict: " prefix also becomes part of the contract.

For the exit test, the exact list also says more than the old count did. `RunExit` after a stopped start-up must add nothing beyond start-up's own wrong-password message, and the expectation now names that message. Other UI test files probably want the same tightening. The main-window detail-edit test, for example, only counts messages where it could check "'not a date' is not a valid date". Those can be handled alongside this change.

What the tests should pin down is the full, ordered list of messages for each scenario: exactly one entry with the exact engine wording for a wrong password, and the store name with the full path for a missing dictionary. The existing checks on connection state and on files not being written stay as they are.